The test sources do not follow one consistent layout. Several lines run well past the project's line-length limit: long EXPECT_EQ calls with streamed messages, a push_back of an ldexp call, multi-part SQL strings. Function braces sit on their own line in some files and on the same line in others, and trailing-comment spacing varies. Reviewing and diffing these tests is harder than it should be, and any automatic format check fails on them. I want the affected test files brought into the project's standard formatting, with no change to what any test does or checks.

Today the parameter tests contain hand-wrapped lines that break the project's style in several ways. The hostileValues() piece table is packed several entries to a line. The FloatsReachTheServerExactly seed list is packed the same way, and its push_back of std::ldexp runs long. The EXPECT_EQ that streams insert->ParamStrValue(...) runs past the width. The DateParametersMeanTheSameWhateverTheSessionSet query string is split at an odd spot, and its for loop keeps its body on the same line. The #keys setup in DetailLinksOnBigintDateTimeAndBinaryFields wraps the create statement but leaves the two inserts overlong. The neighbouring test files show the same kinds of drift: brace-on-next-line functions in the raw-socket test, a double space before a trailing comment, over-wide assertions in the output and type tests.

There is no functional bug here. The problem is the layout, which is uneven because people wrapped lines by hand. I would rather run the project's formatter over these files than fix individual lines. Hand fixes would only produce another round of inconsistency, while formatter output is reproducible and will keep future diffs small. So I accept what it produces, even where it looks heavier. The clearest case is the braced lists: the piece table and the double list become one element per line. It makes the file longer, but it is what the formatter settles on for them, and fighting it line by line would defeat the point.

The main thing to watch is that nothing semantic moves. The hostile piece table feeds a std::mt19937 seeded with 424242, and the extra floats come from a std::mt19937_64 seeded with 99. The order and content of every element must therefore stay exactly the same, or the generated inputs change. The escaped byte strings such as "\xC3\xA9" and the emoji bytes must stay byte-for-byte identical. The same goes for the "\r\n" and "\\\n" pieces. Adjacent string literals that are split across lines still concatenate, so the datepart query text must read the same once joined, including the leading space on " datepart(dd, :e)". The for loop over "a", "b", "c" loses nothing when its single statement moves to the next line, because it has no braces either way.

The #keys create statement now fits on one line while its inserts wrap. That is only layout, since the SQL strings themselves are unchanged. The date literals, the 2^53 boundary values 9007199254740992 and 9007199254740993, and the binary constants must stay untouched.

Beyond this file, the same pass covers the other test sources. The raw-socket helpers in one get same-line function braces and a one-per-line byte initializer in packet(). The JSON and table output tests get wrapped writeRow and writeOutputParameters calls, plus a reflowed expected-output literal whose concatenated text must not change. The column-type tests get wrapped assertions, the single-space trailing comment, and the long insert for #more. Any other test files the formatter touches are probably similar and should get the same scrutiny for literal content.

For verification I don't need a new test. The existing suite should build and pass exactly as before, since every assertion and input is preserved. A formatter run in check mode over these files should then report nothing to change. That is the property worth pinning down, ideally as a check that runs alongside the tests so the layout does not drift again.